Captions, tool tips and the status-style panel label in forms sometimes show outside text such as file names, folder names or names from settings. When that text looks like HTML, Qt renders it as markup and the user sees something other than what was typed. The text should show exactly as given.

Today a QLabel built for a Label control, the label inside the small framed panel in this header, and every widget's tool tip all take their text raw. QLabel's default text format is automatic, and Qt treats a tool tip that looks like markup as rich text. A caption such as "<b>x</b>" or a file name with angle brackets therefore gets rendered or mangled. For labels the fix is direct: set Qt::PlainText on each one. Tool tips have no format setting, so I need a helper. If Qt::mightBeRichText says no, the text passes through unchanged. Otherwise I run the text through lineText to turn CR LF into LF, then through Qt::convertFromPlainText with WhiteSpaceNormal so it is escaped and the line breaks still show.

I declare the helper next to lineText in this header and call it from FormView::sync where the ToolTip prop is applied. Tests should pin down a few cases. A tip with tags shows literally. An ordinary tip stays unchanged. A multi-line tip that looks like markup keeps its breaks. Label captions containing tags stay literal too.